ShotState tracks the chosen drawing tool with a separate Tool enum that mirrors SlotKind slot numbers and needs its own None value, while shape-specific behaviour is scattered across the state code. Tools should be keyed by their toolbar slot, with "no tool" meaning no value at all, so that adding a tool touches one place. The state header should sit with the other view code.

Today state.h declares both Tool (None plus six drawing tools) and SlotKind, and its comment admits the tools merely keep their slot numbers. ShotState::tool is a Tool defaulting to Tool::None, so every comparison against a slot has to translate between the two enums. I'm dropping Tool and making tool a std::optional<SlotKind>, with nullopt meaning no tool. SlotKind could in principle name Undo or Save, but I prefer that to keeping a duplicate enum. Each Annotation shape gets a static constexpr kind naming its slot, so per-shape code can probably move into a tools.cpp row table. SlotKind itself moves to shot/view/tools.h, and the header moves to shot/view/state.h.

This render test scene only needs its include path updated and Tool::Arrow changed to SlotKind::Arrow. The other tests and the UI test runner need the same edits, with Tool::None becoming std::nullopt. The input tests still have to check that clicking the Rect slot sets tool to SlotKind::Rect.